When two copies of the program start on a profile that has no configuration file yet, both take the automatic configuration. If the other copy saves first and creates the file, our later save should keep what it set, just as it already does when the file existed at start. A setting changed by one copy must not be lost because another copy saves afterwards. When the file is still missing at our save, the whole configuration should be written as before. A test should pin both cases down.

The shared-files tests already cover a save that keeps what another program set meanwhile, but only when the configuration file existed when the program started. The first-start case is missing. There is no file, so ConfigurationAutomatique fills in the settings, and the other program may create the file before we save. My guess is that the save logic has no on-disk starting point to compare against in that case. It then probably writes every setting and overwrites the other program's Img_Filter. I still need to check how SaveFichierInit decides what changed when nothing was loaded from disk. The sensible starting point is probably the automatic configuration, since both programs took it. A setting neither program touched, such as Media_File_Filter at its automatic "*.mp3", then counts as unchanged by either side.

The test starts by asserting that Auralith.cfg does not exist in the profile directory, then runs ConfigurationAutomatique as this program's start. A child process, via inChildren, resets to defaults, runs the same automatic configuration, sets Img_Filter to "*.png" and saves, which creates the file. Back in the parent, I change Media_File_SepField to " ~ " and save. Reading the file back must show the child's "*.png", my " ~ ", and the shared "*.mp3". The test needs QFile and QFileInfo for the existence checks and the removal.

The other edge case matters just as much: the file is still missing at save time. I delete the file, reset, run the automatic configuration again, set Img_Filter to "*.gif" and save. The whole configuration must be written, so both "*.gif" and the automatic "*.mp3" must read back. That stops a fix from writing only the changed keys into a brand-new file.